The tail window keeps the last N bytes of a stream in one contiguous buffer that grows toward the limit by repeated reserves. With large limits this needs one huge allocation, and each regrowth briefly holds the old and new buffers while copying. Memory should instead be taken in bounded pieces as data actually arrives, never beyond the limit, with the same bytes kept.

Today `keep` replaces the whole ring when a piece is at least `limit_` long. Otherwise it appends into `ring_` until it reaches `limit_`, reserving at most `limit_` but up to double the current capacity, so each regrowth copies everything kept so far. After that it overwrites in place from `head_`. The single vector is the problem: it must be contiguous up to `limit_`, and growing it moves the data. I will store the ring as fixed-size blocks, allocated only when `head_` first moves into a block index equal to `blocks_.size()`, and make the last block hold only `limit_ - block * blockSize_` bytes so the total never exceeds the limit. The fill level moves into a separate `size_` capped at `limit_`. An oversized piece is cut to its last `limit_` bytes and then goes through the ordinary write loop, which caps each copy at the block's end and at the ring's end.

Whatever reads the window must now walk the blocks using `size_` and `head_`, and the constructor has to take a block size. That reader probably needs a look as well. The test should run tiny blocks such as 4 and 7, with limits that land exactly on a block edge and one byte past it, such as 8 and 9. It should cover pieces smaller than, equal to and larger than the limit, plus a large block size, and check that the kept bytes are the stream's tail.